When a room's audio tick runs long on a real clock, per-user listeners still get fresh frames made from every sender, even when that audio is already about as old as a stale send. Those frames reach listener queues nearly expired, and coding them makes the tick later still. Paced pieces and pieces of long frames are also judged by when they were first submitted rather than when they were released, so their wait is overstated. We want a long tick to skip making such audio, to spread that loss across senders instead of always hitting the same ones, and to count released pieces' wait fairly.

Today `Tick` takes a steady-clock reading to compute `stale_before_ns` only when running on the real clock with a positive `MediaMaxWaitMs`. It then pulls inputs under `inbox_mu_` and, after mixing and relaying, loops over `heard` in order, calling `DeliverPerUser` for each sender with fresh audio. `DeliverPerUser` reads `SteadyNs()` once and sheds a listener's frame only when that listener's counters say it is `Behind` by half the max wait. Nothing looks at how old the sender's own audio has become by the time its turn comes. On a long tick, the last senders in the loop get coded into frames whose wait, counted from send, is already near the limit. Every such frame is work that pushes the clock later and that will expire in the queue anyway.

The fix I want has three parts. First, in `DeliverPerUser` I compute a per-sender `late` flag: on the real clock, with `behind_ns` positive and `sender.sent_ns` set, if `steady_ns - sender.sent_ns > behind_ns`, then every per-user listener of that sender takes the existing shed path. That path advances pts with `NextPts`, bumps `shed`, and continues. Reusing it keeps the accounting the same as for a listener that is behind, which is what the header comment already promises for shed input. I need to thread `real_clock` into `DeliverPerUser` so the manual clock is never affected, matching the existing rule that nothing on the manual clock is dropped.

Second, fairness. If I shed only by lateness and keep iterating `heard` from zero, the senders at the tail of the loop lose their audio on every long tick while the head never does. So I'll add a `rotation_` counter, guarded by `work_mu_`, and start each tick's fan-out at `rotation_++ % heard.size()`. I have to handle the empty `heard` case so there is no modulo by zero. An alternative would be to sort senders by age, but rotation is cheap, stateless beyond one counter, and spreads the loss evenly enough.

Third, pieces released by design. Paced pieces and pieces of a frame going out in parts (`!whole`) carry the `queued_ns` of their original submission. Those are then judged stale or late for waiting that was the pacer's own choice. I'll read `SteadyNs()` once in `Tick` as `tick_ns` and use it for both `stale_before_ns` and a new `TakeInputsLocked` parameter. Released pieces get `queued_ns = max(queued_ns, tick_ns)`, so their wait counts from when they actually left. Whole frames keep their real send time, since their wait is genuine. The declaration in the header changes to match, with a short comment. The class comment should also explain the new shedding and the rotation.

Edge cases: `sent_ns` of zero means no send time is known, so the sender isn't marked late. With `MediaMaxWaitMs` at zero, `behind_ns` is zero and the check is skipped. Using `max` means a piece never appears older than it was queued. I should double-check that `sent_ns` is probably derived from the pieces' `queued_ns`. If it is, the adjusted piece times also keep paced senders from being marked late.

Tests should pin down several things. On the real clock, a sender whose `sent_ns` is older than half the max wait yields no per-user frames, and each listener counts a shed and has its pts advanced. The manual clock never sheds this way. Across consecutive ticks the fan-out start rotates. A paced piece released after a long hold is not dropped as stale and not marked late.